A VRML Scale currently applies only to the next object made and is then taken off the state. Per VRML, a scale should stay in force for every later shape in its Separator and end when that Separator ends. The object's matrices should stay rigid, and the scale should be kept on the object.

Today createZmObj copies the top world and local matrices into the new ZmObj. If a QvScale node sits on top of the state, it copies the scale factors into object->scale and then pops QV_SCALE. So the first object consumes the scale, and later siblings come out unscaled. That is why the old test checked "Scaled" against "Unscaled". The cause is that the scale lives as a one-shot pending node instead of as part of the state's transform.

I am moving placement into a shared placement helper (placeZmObj). createZmObj only takes the rigid world and local matrices from it. What the transform holds beyond those matrices is left for the caller to carry into the object's scale or leaves, which is why lights and cameras can keep only the rigid part. Putting this into placement.h keeps createZmObj, Group and TransformSeparator consistent. pushMatrixElements now needs the object, so children are placed under it, and Group has to fold its leftover back into the enclosing local matrix. Tests should check that a scale persists to later shapes, that it ends with its Separator, that a scale coming from a Transform is carried the same way, and that localRT stays identity.